When a window is restored to its saved position, the fit check against the screen ignores the title bar and borders. A window saved near the bottom or right edge can come back partly off-screen. Dialogs centred over their owner before they are first shown are also placed as if they had no frame. Placement should use the real framed size so windows stay fully visible.

RestoreWindowPosition moves the window to the stored pos. After kFrameSettleMs, the timer callback calls MoveFrameTo with that same pos, only correcting for window managers that put the client area at the requested point. By then the real frame is known, yet nothing re-checks whether the framed window still fits. The earlier fit decision, wherever it is made, was probably based on a frameless size. So the deferred callback should also pass pos through PlaceWindow with FrameSize(w) and ScreenArea(w, stored), capturing stored so it uses the same screen. This re-clamps with the true size instead of trusting the first guess.

PlaceOverOwner has the same gap before a window is first shown: FrameSize(w) returns the bare client size, with no decoration. When the two are equal and there is an owner, I add the owner's frame overhead, its frameGeometry size minus its size. That is a reasonable estimate, because sibling windows usually get the same decoration. A frameless owner adds nothing. Tests should cover a stored position near the screen's bottom-right corner being pulled fully on-screen after the frame settles, and an unshown dialog being centred with the estimated frame included.